The full-path resolver is too costly to create for small jobs. Every instance carries 1024 path memos from construction, even when it handles a single walk or is never used, and there is no way to ask for fewer. A resolver also cannot be pointed at a different file once it has read one. Creating one should be cheap until it is actually used, and the number of memos should be a caller's choice. A resolver should also be able to return to a fresh state so it can serve another file.

Today `FullPathResolver` holds its memos as a `std::array<Memo, kMemos>` member, so the whole table comes into existence with the object. `MemoFor` picks a slot by hashing the parent record number modulo the fixed `kMemos`. The constructor only takes the directory cache caps, so a resolver meant for one walk pays the same memory as one serving a whole run.

I plan to add a third constructor argument for the memo count, defaulting to `kMemos`, and store it in `memo_count_`. The array becomes a `std::vector<Memo>` that `MemoFor` sizes on first use, so a resolver that never resolves anything allocates no memos. I clamp the count with `std::max(..., 1)` because a count of zero would otherwise mean taking a modulo of zero. I move `kMemos` above the constructor because it now serves as a default argument and reads better declared first. This needs `<algorithm>`, and I should confirm `<vector>` is already reachable from the header.

For reuse I add a public method that calls `DropCache`, sets `file_length_` back to -1 and sets `calls_until_length_` to 0, so the very next call checks the new file's length. I still need to check that `DropCache` also empties the memos; otherwise a stale memo could leak results into the next file.

Tests should cover several cases. A count of zero should still resolve paths. Resolving file A, resetting, then resolving file B should give B's paths. A small memo count should produce the same results as the default.